Stepping through a season's standings race by race, adding a race, or changing an option rebuilds the whole table view each time. It also copies the entire standings at several points along the way. For a season of thousands of races, the results run to megabytes, so every step is slow and memory-heavy. The table should update in place when only the number of races or competitors changes. It should keep its headers and caret, and show the new standings without duplicating them. A full rebuild should happen only when the table's layout of columns really changes.

At the moment `StandingsModel::SetStandings` takes a `const Standings&` and copies it into `m_standings`. It brackets every update with `beginResetModel`/`endResetModel`. `SeasonStandings::display` also keeps its own `m_standings` copy and passes that into the model, so each display copies the results twice. The reset then makes the table view throw away its header sections and selection state and rebuild them from nothing. With thousands of race columns, that rebuild and the copies are where the time goes on every step.

I make the model hold a `std::shared_ptr<const Standings>`, and `display` moves the result's standings into it. `SeasonStandings` drops its own copy, and its `Shown()` forwards to the model's `Shown()`. All the places that read `m_standings.racesInSeason`, `history`, and so on now go through `Shown()`. The model has to exist before any view does, because `syncMenu`, `SetOptions`, `StepAfter` and the choosers can call `Shown()` early. So I create it in the constructor rather than in `buildViews`. I keep a by-value `SetStandings(Standings)` overload for existing callers and tests. A null pointer is replaced by an empty `Standings`, so `m_standings` never needs a null check.

Rather than reset, I split updates into two cases. If the fixed column layout changes, meaning the Max column appears or goes, or the model was empty in either dimension, I still reset, since header meanings shift. Otherwise only the number of race columns or rows changes. For that case I emit `layoutAboutToBeChanged`/`layoutChanged` around swapping the data and re-sorting. Then I remove or insert columns at the end, remove or insert rows at the end, and emit `dataChanged` over the whole table. Last comes `headerDataChanged` for the race columns. I could have diffed the races to find exactly which ones changed, but steps and additions only touch the tail. Announcing a blanket `dataChanged` is cheap compared with a reset.

The tricky part is that during this sequence the data pointer already holds the new standings while the views still believe the old sizes. So I track `m_rows` and `m_columns` as "what the views have been told", and have `rowCount`/`columnCount` return those rather than deriving counts from the standings. Between the layout signals and the insert/remove calls, a view may ask for an index that exists in its counts but not in the new data. So `RowOf` checks `row < m_rows` as well as the size of `m_order`. `CellText`, `sortKey` and the foreground and tooltip roles guard `RaceOf(column) < 0` before indexing `results`. `headerData` already checked that. The sort-column fallback to `Pos` compares against the new column count before `applySort`.

Edge cases to consider: going to zero rows or columns and back, which takes the reset path the next time since `m_rows` or `m_columns` is zero. A sort column past the new last race falls back to `Pos`. Max toggling on between steps also forces the reset path. The caret logic in `display` still relies on `SetCurrentKey` after the update, so it should keep working either way. I should check that `StandingsTable` does not assume a reset happens, for example for resizing headers.

Tests should pin down several things. With a `QAbstractItemModelTester` attached, stepping the race count up and down produces column insert/remove signals and no reset. `rowCount`/`columnCount` match the new standings after each step. Toggling Max or starting from empty does reset. A sort on a race column that disappears falls back to position order. `Shown()` is valid before any view is built.